The offline renderer for Vesk has no way to feed a sidechain signal. That means presets built around an external trigger, such as ducking a bass line from a kick, cannot be rendered in batch. Users need to give a separate key audio file that plays alongside the input, sample for sample. With the trigger source set to the key input, the hits should come from that file. If the file is unreadable or has a different sample rate, the render should stop with a clear reason and write no output.

The option parser's table already maps --midi and --onsets to file options through fileOption, which resolves a name against the working directory and refuses an empty value with "needs a file name". The sidechain file fits the same shape, so I add a --key entry writing to a new keyFile field on the options. That gives both spellings (--key FILE and --key=FILE) and the empty-value refusal without new parsing code. The opening side is the bigger job. Today openInput bundles the generic "is it an audio file" checks with input-only limits: at most two channels and a supported rate range. I pull the generic checks into a shared opener that takes a role name, so messages say "key …" rather than "input …". The key then gets only its own rule: its rate must equal the input's.

The usage text has to say exactly what happens. The key can have any channel count and the detector hears their mean. It must match INPUT's rate. A shorter key is padded with silence and a longer one is cut at INPUT's end. Without triggerSource=Key Input the key is ignored, and a warning says so. That warning, the padding and the channel mix live in the render path, which I still need to check. Tests should cover parsing in both spellings, the empty --key= error, the default of no key file, and the usage listing --key. I also add an example line.